When the process runs out of file descriptors or memory, the OvcPGenerator listener fails to accept a pending connection and retries immediately. The connection is still waiting, so it spins and burns CPU. It should back off briefly and resume accepting on its own once resources return. Related fixes are also wanted:
- Changing the connection limit from another thread must be sound.
- The idle-close log must report sub-second timeouts meaningfully.

Today `handleEvent` checks the connection count against `m_maxConnections`, calls `XmlRpcSocket::accept`, and on failure just returns `ReadableEvent`. For errors like EMFILE, ENFILE, ENOBUFS or ENOMEM the connection is never taken off the backlog, so the listening socket stays readable. The dispatcher probably hands control straight back, and the loop spins. `paused()` only compares `m_connections` with the maximum, so it gives the dispatcher no reason to stop watching the listener. I'll read the error with `XmlRpcSocket::getError()`. For those four resource errors I'll log it and set a resume time 100 ms ahead. `paused()` will also report true until that time passes. Reusing the existing pause path fits better than sleeping in the handler, which would block the whole dispatch thread. Other accept errors keep the old immediate return. The resume time is probably only touched on the listener's thread, so a plain time_point should do, but I want to confirm that.

`setMaxConnections` can be called from any thread while the listener reads the limit, so `m_maxConnections` becomes atomic and both reads use `load()`. The idle-close message prints `limit` with "%.0f s", which rounds sub-second limits to 0 s or 1 s. I'll print milliseconds instead. A test should cap RLIMIT_NOFILE and exhaust descriptors, then check two things: the listener does not spin, and accepting resumes once descriptors are freed.